Tests and tools reach into the storage object's raw members: the contacts query (qSubscribers) and the database connection (ADOConnection). They also set the profile's State, IsOpen and TrackChanges fields directly. That ties every caller to internals, and it lets a test put the profile into a state the application could never reach. The grid-find dialog tests should read contacts, the connection and the book state through the storage's and profile's public interface. The tests should assert the same behaviour as before.

Today the grid-find dialog test does three things through raw members. The where() helper reads the current contact's name from w.storage.qSubscribers. The collapsed-contact test sets w.profile.State = bsClean to forget earlier changes and later compares w.profile.State with bsViewChanged. It also builds a check Query on &w.storage.ADOConnection. The storage and profile are now going behind accessors in the neighbouring grid-find tests, the fake find host and the command-line find tool. This file has to follow, or it stops compiling once the members are private.

The edits are mechanical. qSubscribers becomes contacts() and ADOConnection becomes connection(); both return references, so fieldByName and taking the address for Query work unchanged. Reading State becomes the call State(). Writing bsClean becomes MarkClean(). Assigning the enum is exactly what the encapsulation is meant to stop, and MarkClean says what the test intends: the group selection already dirtied the profile, and the check that follows is that the find alone produces bsViewChanged. The search book's setup now opens the profile with MarkOpened(db) rather than setting flags, so the profile reaches that state the way the application does.

Nothing the test asserts changes. A match on a further row of a collapsed contact still selects group 2 and expands once. It still writes expand_value 3 to the database, leaves the cursor on "Bob Stone / phone" with phone 8881234567, and closes the modal dialog as Accepted. If these assertions still pass with the accessors, the refactor kept the behaviour.